When a pause runs out, the agent keeps reporting the old "paused_until_ms" timestamp in settings, in status and in the saved state, instead of clearing it. Clients then see a pause that has already ended. Pause state can also drift from what the agent actually obeys, for example when a settings update carries the field. The pause end should show only while a pause is really in force and disappear when it ends. Separately, the local day should follow a change of the system time zone.

Right now the pause lives in two places: the `pause_` Deadline and a copy under "paused_until_ms" in `settings_`. `context` decides `paused_locally` from the settings copy. `follow_wall_clock` moves the Deadline and writes it back only when the copy is numeric. Nothing clears the copy when the time passes, so `settings.get`, status and `save` keep returning a stale end. A `settings.set` that includes the field writes straight into `settings_`, with no Deadline behind it. I can't reliably patch the copy at every write site, so I'll make `pause_` the only truth. `settings_` will never hold the key: the constructor, load and `settings.set` erase it. A `settings_record(now)` view fills it in from `pause_->shown_ms` only while `paused(now)` holds, and null otherwise. `context` will ask `paused(now)` directly.

Because nothing is stored, the end has to be noticed somewhere. In `tick`, if `pause_` exists but `paused(now)` is false, I reset it and call `changed()` so watchers see the field go null. `follow_wall_clock` can then just move the Deadline unconditionally. The status expiry clamps to the shown end, but never below wall + 1.

While I'm in `tick`: the local day depends on the time zone as well as the second. So I'll call `follow_system_time_zone()` on the same once-a-second check. Tests should cover several things. After the end, `settings.get`/status report null and `changed` fires once. `settings.set` with a paused_until_ms value does not start a pause. A saved state whose pause has expired loads unpaused.